When the matrix tool writes a large output (row edges, a table, or a Matrix Market matrix), the note on stderr announcing what is about to be written and its maximum size can show up late. It may appear after or mixed into the output instead of before it. The note should always be visible before any of the output text starts, so a user watching the terminal sees what is coming.

In runKostraMatice, each of the three output branches (rowEdges, table, and the default Matrix Market path) prints a POZNAMKA note to err, giving the kind, the row count (and for the table and matrix, the dimensions) and an upper bound on the byte size. It then opens a progress::Phase, sets progress::total(m) and starts writing to out. The err Output probably buffers, so the note can sit in the buffer while a long write to out and the progress reporting go ahead. The user then sees the note late or in the wrong order.

The fix I want is to flush err right after each note and before the progress phase starts, so the note is out before the first character of the text. I could flush only at the end or change err to be unbuffered everywhere, but a flush at these three points is the smallest change and leaves the other err output untouched. All three branches need it, not just one. A test should check that the note text is on err before anything reaches out, for each of the three modes.